The mixture fit breaks when a continuous variable takes very large values: squared means and spreads can overflow, which poisons the log-likelihood and the clustering it drives. The fit should give usable, finite results for such data, ranking clusterings the same way it would on rescaled data. The class declaration's member comments should also stay consistently formatted.

Today the MixtureFit constructor copies each entry's raw mean into fMean and the square of its raw spread into fSquare. It fills fFloor straight from each column's fFloor. With magnitudes near the top of the double range, those squares, and anything Fit builds from them, overflow. My fix lives in the constructor. For each continuous variable I take a unit: the largest of the column's floor standard deviation, the absolute means, and the spreads over entries with a positive count. If that comes out as zero, I use 1.0. I divide means and spreads by the unit, and fFloor gets the squared ratio of the floor sd to the unit. That shifts the log-likelihood by the same amount for every clustering, so comparisons between clusterings should not change. This needs ContinuousColumn to also carry fFloorSd, so SummaryLayout::ContinuousColumns has to pass it through.

The unit is only needed while building, so it stays a local vector in the constructor, and no new member is needed. In the declaration the members keep their names, types and meaning. fFloor is still per continuous variable, just in scaled units. I only realign the trailing comments on the private members so their spacing is consistent. A test should fit data with means and spreads near the top of the double range and check that the result is finite. It should also check that the labels match those from the same data scaled down, and that empty entries and all-zero variables still work.